The playback control's public methods still carry names tied to menu click handlers: Menu_Start_Clickx, Menu_Next_Clickx and so on, plus Start and TransitionCompleted. Those names say where a call came from, not what it does, and the stray "x" suffix reads oddly. Give the operations plain, action-named names so that callers and readers can follow the show's flow.

Playback holds the show state: m_pictureCount, m_playing, m_currentEffect and the transition control m_control. Its entry points are named after UI events. Menu_Start_Clickx sets m_playing and calls startAndHint(+1). Menu_Stop_Clickx stops the transition and clears m_playing. Menu_Prev_Clickx and Menu_Next_Clickx return early while playing or when m_pictureCount is below 1. Menu_Exit_Clickx only stops the transition. Start sets up the show, and TransitionCompleted is really the next-picture step: it returns false when the show is over. I rename these to begin, advance, start, stop, previous, next and end. Bodies and semantics stay the same. This is a rename only, not a redesign. Where behaviour isn't obvious from the name, I add short comments in the header: start also plays on while already playing, and previous/next act only while stopped.

Nothing changes in behaviour, so the real work is updating every caller, most likely the window's menu handlers and whatever fires on transition completion. I still need to search for them. The start/begin pair could be confused, so the header comments should make clear that begin does the setup and start resumes play. Existing tests should pass unchanged apart from the renamed calls. A good one to keep pins down that previous and next do nothing while playing and that advance returns true when not playing.